Every q4150cli test that needs a document starts by running `new` itself and saving the bytes it wrote. The edit tests, for example, carry their own fixture just for this. The shared session fixture should instead start each test in a temporary folder that already holds a default document, a.q4g, and keep that document's original bytes for comparison. Tests would then only say what they do to it. The fixture's command-line helpers should also shrink to what the tests actually use, so the harness stays small and easy to read.

Right now CliSession::SetUp only makes the temporary folder. Run writes the input through WriteBytes, wraps each argument with a private Quote that escapes embedded single quotes, and redirects the three streams to files in the folder. Tests that need a document create one themselves. CliEdit is the clear case: it subclasses the session to run `new` on a.q4g, keep m_strOriginal and add its Show and Text helpers. Each new CLI test file would repeat that.

I'll move it into the base SetUp. After the folder exists, it runs `new` on Path("a.q4g"), asserts exit code 0 (printing err on failure), asserts that stdout is empty, and reads the file into a protected m_strDefault. A fatal assertion in SetUp keeps the test body from running, so a broken `new` shows up once, clearly, rather than as confusing failures later. The header comment should say the folder starts with a.q4g. CliEdit can then shrink to a plain alias of CliSession. Its Show and Text helpers and its m_strOriginal go away, and any test that used m_strOriginal needs to switch to m_strDefault.

For Run, I'm dropping Quote. Each argument, the program path and the redirection targets are simply wrapped in single quotes, with a comment that no argument holds a quote. That holds for the temp paths built from the "q4cliXXXXXX" pattern and, as far as I know, for the arguments the tests pass. A test that someday passes an argument containing a quote would break this, which is why the assumption is written down next to Run. Building the command as "'" Q4150CLI_PATH "'" needs the macro to be a string literal. It probably is, but I'll check how the build defines it. WriteBytes and Exists also go. Stdin is written with an inline ofstream, and nothing in the files I'm changing calls Exists, but I still need to look at the other CLI test sources for callers before removing them.

The tests should pin down that every CLI test starts with a.q4g present and that its bytes equal m_strDefault. Edit tests should then write to a separate file with -o, so `diff` between a.q4g and the output shows exactly the cells that changed.